When an insert form is cancelled, the new record is deleted even if another workstation has already written to it. That silently throws away their data. The record should stay, the user should be told why it was not deleted, and a later start should not clear it away either.

Today an insert form adds its record when it opens and notes it as an open insert. Cancel deletes that record outright, and at startup any noted inserts of a dead process are cleared. Neither path asks whether the record is still only ours. If another station renames record 1 to "Savska" while my form sits open, ok() meets the conflict and returns Outcome::Stay, and a cancel after that still deletes their record. At startup we also clear notes made by another host, which only that computer should do. The fix is to check, on cancel, whether someone else has written the record since we added it. I still need to look at how the store records that. If someone has, I keep the record, show "Ovaj slog je u međuvremenu promijenila druga radna stanica, pa nije obrisan." under the form's insertTitle, and drop the open-insert note so the record counts as theirs.

Startup needs the same rule. I leave alone notes whose host is another computer, and notes of ours whose record has since been written elsewhere. I do not skip all cleanup, because the plain leftover case must still go. The tests should pin down that the name stays "Savska", the prompt text and caption, openInserts() coming out zero, and that a restart now keeps both extra ULICE records.